The biaffine test for wide relation scorers demands that scores computed in column blocks, with or without a reused scratch, match one whole matrix product bit for bit. That only holds on some CPUs. How the maths library rounds a block depends on the kernels it picks for the processor and on where it cuts the product, so on other machines the test fails even though the scores are correct. The test should hold on any CPU. It should still catch real faults, such as stale scratch columns or blocks reaching the small-row path, and its name and comments should stop promising exact bits.

Today WideScorersGiveTheBitsOfOneProduct builds a scorer with 50 outputs over 101 columns. It computes the expected scores by hand as one at::matmul against the laid-out weight, then at::bmm, then the bias. It compares the scorer's output to that with at::equal, once without a scratch and once with a scratch kept across shapes. The comment says small widths hide the fault because their products have the same bits either way. The scorer's own comments make the same assumption: kSameBitsRows is described as the fewest rows that get the bits of a wider product, and first_products says that from four rows up a block's columns match the whole product's bits.

That assumption is the cause. Both the blocks and the whole product go through the library, and its rounding is not guaranteed to match across different cuts or CPU kernels. I will not try to force the bits, for example by avoiding blocks or pinning the library's kernels. The blocking exists to keep packing buffers small, and pinning kernels is outside our control. The honest fix is to compare within rounding. Scores here run to tens, so at::allclose with rtol 1e-5 and atol 1e-4 is tight enough.

The tolerance has to stay small enough that the faults the test targets still show. A stale column left in the scratch after it grows at 21 rows and is reused by the 5 rows after it would be off by whole values, not by rounding. The same goes for one to three rows wrongly taking the block path. I will say so in the comment about the scratch, and I will keep the is_contiguous check. I will rename the test to WideScorersGiveTheValuesOfOneProduct.

Alongside this, the header comment on kSameBitsRows and the first_products comment should stop promising bits. The highway LSTM's block comment and its packed-batch test have the same library dependence, so they should move to allclose too. The padded steps there stay exact zeros. Tests whose rows come only from the fused recurrent kernels, such as the LSTM table run and the char LM runs, can keep exact equality, and their comments should say why.